The data editor test file does not build. The data-check test's body is never closed, so the whole refill suite sits inside it: the list of what another PC may do, its case type, the parameterised fixture, the instantiation and both refill tests. Test macros and templates cannot live inside a function body, and the braces no longer match the closing of the namespace. The data-check test should end where it does its last check. The refill suite should stand on its own and run once for each of its five cases. No test should change in behaviour.

As the file stands, the data-check test `DataCheckButtonShowsTheReportOfThisFile` ends with its check that the `CsvExport` button is visible, but no closing brace follows. Everything after that check is nested in the test's function body. That is the `OtherPc` enum, the `RefillCase` struct, the `DataEditorRefill` fixture with `writeFourRuns`, `actAsAnotherPc`, `linesOfAFreshEditor`, `timesAreFine` and `wholeRecordBytes`, the `INSTANTIATE_TEST_SUITE_P` call and the two `TEST_P` bodies. Then the last `TEST_P`'s closing brace is followed directly by `} // namespace`. So the brace that claims to close the namespace actually closes the data-check test, and the namespace itself is never closed.

This cannot compile. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to class definitions and static registration objects that must sit at namespace scope. A local class also cannot derive from a `WithParamInterface` template in a way that the parameterised machinery can register. Even if the compiler got past that, the unbalanced braces break the end of the file. The cause is a single missing brace, with everything after it indented as though it belonged inside.

The fix is to close the data-check test right after its `CsvExport` expectation. Then I move the enum, the struct, the fixture, the instantiation and both tests out one level so they sit in the same anonymous namespace as the other tests, and the final `} // namespace` matches again. I could have added a brace just before the namespace's closing line instead. That would balance the count, but the refill code would still sit inside a function and fail the same way. So the brace has to go where the data-check test logically ends.

Dedenting changes how the formatter wraps a few lines. `writeFourRuns` now fits on one line. The `changeResultRecord` assertion in the second test fits on one line. The values passed to the instantiation are re-wrapped. These are layout only. The order of `Nothing`, `Appends`, `DeletesAndReplaces`, `Shrinks` and `ChangesInPlace` stays the same, and so does the name generator that turns each case's `name` into the test suffix. Nothing in the fixture or tests changes in meaning. `actAsAnotherPc` keeps its child-process append and delete with the 60000 ms wait, the resize to three records, and the 20 ms sleep before the in-place change. The byte-count checks keep their two branches: a full read when another PC acted, and zero bytes when nothing happened and the file times tell writes apart.

One edge case is name clashes. Once these types sit at namespace scope, `OtherPc` and `RefillCase` share the anonymous namespace with everything else in the file. I should check that no other test in the file already uses those names. Probably none does, since this suite seems to be the only place they were written. The fixture derives from `DataEditor`, which already serves as a `TEST_F` fixture, so that inheritance works at namespace scope. Other files that may change alongside this one, such as the list model's `applyOwnChange` or `refresh`, are outside this file and would need their own look.

For checking, the first thing is that the file compiles and that the data-check test still passes unchanged. Then the test binary should list `OtherPcs/DataEditorRefill` with both `AfterTheEditorsOwnChangeTheListShowsTheWholeFile` and `AWriteAfterTheOwnChangeIsReadAtTheNextRefill`, each once per case with the case's name as suffix. That makes five instantiations per test. Their existing assertions already cover the behaviour they were written for. Once they run, they cover that the list matches a fresh editor's, the record count label, the reselected row with the hidden panel, and how many bytes a refill read.